A row-distance object is tied to the one reference row it was built from, so a caller that measures distances from many rows has to build a new object for each row. That redoes the setup and allocates the term storage each time. Callers want to point an existing object at another row of the same length, with the same schema, settings and layout, and keep its storage.

At the moment the RowDistance constructor walks the schema once, alongside the row b. It builds terms_ and cuts_ and sets sequential_. It reads rowsLackClass, classPosition, length and hole only as constructor arguments and never keeps them. So an object cannot be rebuilt for a new b without the caller passing everything in again. I will store schema_, rowsLackClass_, classPosition_, length_ and hole_ as members. The body of the constructor moves into reset(b), and the constructor ends by calling it. method_ and root_ stay set in the initialiser list, because they depend only on the settings.

reset has to clear terms_ and cuts_ and put sequential_ back to false before it rebuilds. Otherwise a term that was sequential for the old row would force lanes off for the new one. clear() keeps the vectors' capacity, which is where the reuse comes from. The header comment must now say the attributes are read at build time and on each reset, and the schema must still not change. A test should check that a reset object gives the same distances as a freshly built one for the new row. It should include a case where the old row was sequential and the new one is not.